The test build fails under g++ 12 at -O3 with warnings treated as errors. It trips on a false -Warray-bounds report where EveryParameterFile builds the header-plus-payload file, and on some unbraced single-statement ifs around EXPECT macros. It should build cleanly and produce the same bytes.

EveryParameterFile serializes ConfigImageHeader for the encoded EveryParameterSet data. It builds a vector from the header and then inserts the data at the end. With g++ 12 at -O3, the compiler follows the growth of that small header vector through insert and concludes there is an out-of-bounds access. That is a false positive, but it still stops a warnings-as-errors build. Adding a pragma would hide real problems too, so I'll sidestep the pattern instead. I'll size the vector to header.size() + data.size() up front and std::copy the header, then the data at offset header.size(). The ptrdiff_t cast keeps sign-conversion warnings quiet, and <algorithm> and <cstddef> come in with it. A short comment will say why the code looks this way. The output bytes are identical, so existing tests that parse this file should pass unchanged.

Other test files wrap EXPECT_EQ under a bare if in braces. That is the usual fix for gtest's dangling-else warning, and I'll apply it wherever the same pattern appears.